When the network fails during playback, the player retries until the stall limit runs out. That limit is counted in wall-clock time from the chain's first failure, so pausing still spends it. A try that the site answers only after a long pause then ends the chain as if time had run out, and the play fails instead of retrying. Paused time should not count against the retry budget.

Today, the first failure of a chain in onFailed sets m_retryDeadline, a QDeadlineTimer of the stall limit minus m_stuckFor. A retry goes ahead only if the deadline's remaining time exceeds the next wait from m_retries. A QDeadlineTimer keeps running while the user is paused. Suppose a try was in flight when the user paused and its 503 arrives after a pause longer than the stall limit. The deadline has then expired, and the failure ends the chain. I want to replace the deadline with a budget that runs only while playing. That means an optional remaining duration, m_retryLeft, plus a QElapsedTimer, m_retryClock. retryTimeLeft subtracts the clock's elapsed time only when m_playing is true.

setPlaying has to fold the elapsed time into m_retryLeft on every play/pause change while a chain is running and restart the clock. I'll put that before m_playing flips, so the subtraction reflects the state that is ending. The reset in the frame handler and the one in togglePlay both become a single endRetryChain, and the QDeadlineTimer include goes away. For the test, the paused-failure case should get a row where the second try is delayed well past the pause. Its spinner is tolerated, but at most one try may be made after pausing, and play must resume where it stood.